Every window benchmark executable carries its own copy of the same main routine: prepare the app environment, create the QApplication, run Google Benchmark, release the global program, shut down. This duplication is hard to keep consistent. There should be one shared entry routine that all window benchmarks use.

Today this file's main calls OpenGLTemplateApp::PrepareEnvironment, builds a QApplication from argc/argv, calls benchmark::Initialize and RunSpecifiedBenchmarks, resets gProgram, calls benchmark::Shutdown and returns 0. The ordering matters. gProgram, which probably holds GL resources, has to be released while the QApplication still exists and before benchmark shutdown. Other window benchmark files probably repeat the same sequence, and any copy can drift. I'll move the sequence into a shared helper in a new header, WindowBenchMain.h. The helper takes argc, argv and a reference to the program holder so it can still reset it at the right point. main then becomes a one-line forward.

The helper has to keep the exact order and the zero return code. It also takes argc by value, so whatever benchmark::Initialize strips out stays local to the helper, and that is fine here. I still need to check that the gProgram type matches the helper's parameter in every benchmark that adopts it, and that the build links the helper's definition. A quick check is to run the benchmark and confirm it exits cleanly with the same output.